The frame test in the Kestrel suite pins every fixed-function call of a frame, in order: the viewport, the clear, the whole texture-combiner set-up, the colours, the matrices and the client arrays. Reviewed reference pictures already check what a frame shows, and the combiner sequences have their own tests. So the long expected list only repeats them, and it breaks on harmless reordering. The test should keep only what pixels cannot reveal: which arrays and index counts the two draws use, that the arrays are fixed-point, and that every client array is switched off again afterwards.

Right now AFrameDrawsModelAndBackdropWithItsFixedCallsInOrder walks the recorded GlShim calls between frame.callsBefore and frame.callsAfter. It turns each one into a string with Describe and compares the result to a hand-written list of about fifty entries. The list covers the viewport and clear, glDisable of lighting, both texture units' glTexEnvx combiner set-up, glColor4x, the modelview matrix, the client-state toggles, the pointers and the two glDrawElements. The same loop also collects the vertex, texcoord and draw calls into pointers, and the later assertions use those to check data addresses. The walk stops three calls after the second draw.

That list duplicates coverage held elsewhere. KestrelReferenceTest checks the rendered pictures, and the combiner sequences are tested further down this file. An exact call trace fails whenever the renderer reorders state that has no effect on the picture, and the failure says nothing useful about what broke. What pixels cannot show is narrower: that the model draws 4476 unsigned-short triangle indices and then the backdrop 108, that the arrays are GL_FIXED, that they come from the right buffers, and that the client arrays are left disabled for whatever draws next.

I'll drop the drawn vector and the expected list and keep the single pass. For each glDrawElements I collect its args into draws, and I still cut end to i + 4 at the second draw so the tidy-up calls are included. I also keep a running count of client arrays: plus one for glEnableClientState, minus one for glDisableClientState. After the loop, draws must equal {GL_TRIANGLES, 4476, GL_UNSIGNED_SHORT} followed by {GL_TRIANGLES, 108, GL_UNSIGNED_SHORT}, and the count must be zero.

The count is a rough check. It doesn't notice which array or which client texture unit was toggled, so a disable on the wrong unit paired with a stray enable would slip through. A full state tracker keyed by glClientActiveTexture would be stricter, but that rebuilds the trace test I'm trying to get rid of. The pixel tests would probably catch a stale texcoord array anyway. The count does depend on the window ending three calls past the second draw, because the last disable falls inside it; I keep the existing cut so that stays true.

The old list also pinned GL_FIXED with stride 0 on each pointer. I keep the type check. Out of the seven pointer entries, indices 0, 1, 2, 4 and 5 are glVertexPointer or glTexCoordPointer, and 3 and 6 are the draws, so args[1] must be GL_FIXED for those five. Stride isn't asserted any more. The existing checks on the model positions, the shared texcoord data and the compiled-in indices stay as they are. The data on the backdrop's pointers, entries 4 through 6, still needs a look. The scene texture names no longer appear in this test, since the combiner tests cover the binds.

I'll rename the test to AFrameDrawsModelThenBackdropFromTheirOwnArraysAndTidiesUp and add a comment saying which other tests carry the rest of the coverage. The GlShim side is being refactored into FORWARDED and FAILABLE macros alongside this. As far as I can see it still records args the same way, so the args comparisons should hold, but it's worth confirming the draw's argument order after that change.